The settings store can only work on a real file on disk. The fuzz harness therefore has to create a temporary directory and write each input to a file before every run, so most of its time goes to file I/O instead of the store's own reading and writing. Tests also cannot easily simulate a file that becomes unwritable. I want the store to work just as well on a file kept in memory, with the same reading, whole-file replacement, size check and error reporting. When a name or value is refused, the message should not suggest that the file itself cannot be written.

Today `SettingsStore` is built from a path and does its own file work. It reads through `readWholeFile` up to a limit, uses `access` to tell a missing file from another failure, uses `stat` to find the size of a regular file, and writes by replacing the file whole. The fuzz harness copes with this in `LLVMFuzzerInitialize`. It picks `KORVLAND_FUZZ_TMP`, `/dev/shm` or `/tmp`, runs `mkdtemp`, and then writes every input through an `ofstream` before building the store on `gPath`. That makes each fuzz case pay for real syscalls, and it ties the test to a writable temporary directory.

The root cause is that the four things the store needs from the file are fixed inside it. I will name them in an abstract `SettingsFileAccess`: `read(path, limit)`, `missing(path)`, `regularFileSize(path)` and `replace(path, bytes)`. The current code moves into a `DiskFileAccess` in the store's source file. The store gets a constructor that takes a path and an access object. The path-only constructor probably keeps using the disk, since the recent-files tests still build `SettingsStore(dir.file(...))`. I draw the interface at this level, not at streams or a general filesystem abstraction, because these are exactly the operations the store uses. A memory file then takes only a few lines to write, and the store's logic for the 1 MiB limit, missing files and write failures stays in one place. Pointing the fuzzer at tmpfs, as it does now, still leaves the syscalls in place, so that is not enough.

Several behaviours have to come out the same through the interface. `read` returns at most `limit` bytes, so a memory version truncates to `min(limit, size)`. The oversized check relies on `regularFileSize`, so a buffer of (1 MiB + 1) bytes must still produce a non-empty `problem()`. A missing file reads as defaults, with `missing` returning true, `regularFileSize` returning nothing, and `read` throwing. When `replace` throws a `UserError` of its own, such as "Disk full", the store has to report its own text, "Unable to write to /memory/korvland.INI", and the stored value must still read back as before. Nothing is cached between operations, so changing the bytes behind the store's back must show up on the next call.

The refusal of a value containing a line break is a separate point worth pinning down. The store throws `UserError` for it, and the message must say that the file "cannot keep a name or value that would not read back the same", not something that sounds like the file is unwritable. The path is part of that message.

Alongside the store, the fuzz harness drops the temp-directory setup, `unistd.h` and `fstream`. It builds a small always-present `MemoryFile` from the input bytes on each run and passes it together with a fixed `kPath`. The header has to declare the interface and the new constructor. I will also tidy the include order and the comment alignment in the store's source file while I am there.

In the tests I add a `MemoryFile` whose bytes are optional and whose `writable` flag can be switched off. With it I check that a fresh store reads the default, and that a string write plus a `writeList` leave exactly "[settings]\nstartdir=/land\n[Form2.MRUList]\nH0=/a.dat\nH1=/b.dat\n" in memory. I also check the unwritable message and the unchanged value, the oversized problem, and that no `/memory` directory appears on disk. I also check the exact text of the refused-value message.